The demo and tool sources are not formatted consistently. Some files have long nested ternaries on one line, timer lambdas crammed into call arguments, and printf calls that run past the line limit. Other files have include orders and initializer lists that the project's formatter would lay out differently. This means every later real edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is to bring these files, including the search-views demo's main, into the shape the formatter produces, with no change in behaviour. Output, timers and language selection must work exactly as before.

Right now the demo's main sets the UI language with a single chained ternary on `lang`: "ko" maps to Korean, "ja" to Japanese, and anything else to English. It then installs a 0.05-second repeating timer whose lambda body sits inline in the `SetTimer` call, followed by the trailing `true`. The lambda posts `openDialog` once, waits until the target is presented, and prints "shown after … ms" and "ready …". Two things in it go past the formatter's column limit: the ternary line and the printf line. The formatter would also break the call arguments differently.

I'm treating this purely as a formatting pass. I want the tool's own output, not a hand-picked style, so that future runs leave the file alone. For the ternary, that means aligned `?` and `:` branches. This matches what the other demo's `--lang` parsing gets in the same pass. For `SetTimer`, the formatter puts `nullptr, 0.05` on one line, the lambda on its own indented block, and `true` on a final line. I could pull the lambda out into a named local to make the call shorter. That would be a code change rather than a reformat, though, so I'm not doing it. The printf argument wraps onto a continuation line, and the format string stays byte-identical.

Other files need the same treatment. Includes get sorted alphabetically, which moves `<windows.h>` below `<shlobj.h>`. I'll check that no header depends on windows.h coming first. Short switch cases get collapsed, long case lists get expanded, and initializer tables are rewrapped. Nothing about behaviour should move. The real check is a rebuild plus the existing text tests, such as the language-ID cases. I'd also confirm that the demo still prints "ready" with the same numbers, and that running the formatter again produces no further edits.